When a section name in an INI file holds a character the file's code page cannot encode, saving drops that character. The saved name can then match a different, real section, so values such as the database name are read from the wrong place. Saving should keep such sections distinct.

As things stand, the encoder that writes a section header to disk probably skips any character the code page lacks. A header like "SQL Server" followed by a U+FEFF and " Params" then comes back as plain "SQL Server Params". After a setValue into the real "SQL Server Params" and a save, the file holds two headers with the same name. On reload, the lookup probably lands on the wrong one, so "Database Name" is no longer "OTEL". I want the unencodable character to stay visible in the output, written as '?', so the header stays distinct and cannot stand for another section. Dropping it is exactly what causes the collision, and rejecting the save would only punish a file someone else wrote.

I still need to check that keys and values go through the same encoding path, so they behave the same way. The test should load a file with that header, set a value in the plain-named section, save and reload. It should check that the value reads back as "OTEL", and pin the exact bytes: the "?" header with "Database=ESKI" still under it, then the new section with "Database Name=OTEL", both with CRLF line ends.